When the model gives its final answer while effects are still out, the agent's end is held. Today a critical signal arriving in that window cannot reach the model, and the held end simply completes. A critical interrupt should reopen the turn so the model sees it. A deadline that has already passed should still end the operation, and ends the loop decided itself (limits, a paced wrap-up) should stay held.

Today an `AgentEnd` held on the kernel just waits for the answers to the effects that are still out. `route_signal` ingests a signal against the root's lifecycle without checking for that hold, so an interrupt that comes in after the final answer probably just queues behind an end that is already decided. I want to drop the held end and set the root back to Running when the signal is critical on arrival, meaning it is not a repeat of a remembered key and it either is critical or escalates on arrival. The final message is already in the history, so the next turn sees the interrupt the same way it would if the interrupt had been pending at the final answer.

Only Completed ends that are not paced reopen. The hold path therefore needs to record `paced`, and it needs to skip holding Deadline ends altogether. The wall-time check is currently copied into both `continue_or_terminate` and `end_past_deadline`, so I am factoring it into one exported `deadline_passed` and using it as the guard. Reading `now` has to move before the reopen check. Tests should cover these cases: a critical signal reopens a held Completed end; a non-critical signal and a repeated key do not; a paced or limit end stays held; nothing reopens once the deadline is past.